The viewer now finds events in the G-sensor data, can group its recording list by trip, and can draw a speed curve in the G-sensor pane. None of these choices lasts past a restart. The event threshold always comes back at its default, and the grouping and speed curve come back off. These settings should be kept in the options file and restored on the next start. They belong in a section of their own, so the existing option entries are untouched. A bad threshold value in the file should fall back to the default rather than being used.

Today `ViewerOptions::Load` reads only the `[OPTION]` keys: use-log, the two channel flips, and the others before them. `Save` writes those same keys back and replaces the file atomically. The struct now carries `eventThresholdG`, `groupByTrip` and `showSpeedCurve`. The dialog pushes these into the player, the G-sensor pane and the list, and calls `SaveOptions` when the list grouping or the speed curve toggles. Because none of the three is read from or written to the ini, each start begins from the defaults: a 0.45 g threshold, no grouping, no curve.

I am putting them under a new `[VIEWER]` section with their own keys instead of adding them to the existing option section. This keeps the keys the viewer adds apart from the existing entries. Probably a program that reads the same file only knows the old section. The booleans follow the same "TRUE"/"FALSE" convention the file already uses for `USE_LOG`: compared upper-cased on read, written as literal TRUE or FALSE. That way a hand-edited "true" still counts.

The threshold needs more care. `toDouble` with an ok flag tells a missing or garbled value apart from a real number. Only a value inside `kMinEventThresholdG`..`kMaxEventThresholdG` (0.05 to 8, inclusive at both ends) replaces the default. A zero, a negative number or an absurdly large number in the file is ignored. Without this check, such a value would mark every bump as an event, or mark none at all. On save, `QString::number` writes the double back out, and it parses again on load. Absent keys leave the defaults in place, so an older file loads exactly as before.

A test should round-trip a non-default threshold and both flags through `Save` and `Load`. It should confirm that out-of-range, non-numeric and missing threshold values keep 0.45. It should also check that the existing option keys still read back unchanged.